The command-line tool that drives the editor's dialog has no direct way to learn what a command did. It guesses which files were written by comparing modification times in a folder before and after. It finds errors by scanning message boxes for an "Error" caption. Both break easily. The tool should instead get a faithful account from the dialog itself: which files it wrote or removed, which messages it showed (with their string ids), and how each operation ended.

Today CDialog can show a message box or ask yes/no through its IDialogHost. It tells the host nothing more about what a command did. So the tool snapshots file stamps in a folder and diffs them, and it reads the start-up error back out of the host's message list by caption. Those are fragile inferences. I want the dialog to report its effects into a record that the host keeps, a CommandEffects reached through m_host->Effects(). A host that keeps no record, or a missing host, must make every recording call a no-op, so a private HostEffects() helper returns null in both cases.

The new MessageBox and AskYesNo overloads take the string-table id as well. They note the message and then fall through to the existing calls, so the shown behaviour is unchanged. RecordWritten, RecordRemoved and RecordOutcome let the commands note files and per-operation results. The portrait dialog's callers then need to move to these calls, and the tool needs to read the record. Tests should check several things:
- a message with its id lands in the record;
- written paths are reported even when a file is rewritten with identical content;
- a later outcome for the same operation replaces the earlier one;
- nothing breaks when the host keeps no record.